The test that checks cancelling during the main program decides "did not wait for the main program" with a wall-clock bound. On a slow or loaded machine that bound can fail even though cancellation works. The test should prove this without depending on elapsed time.

At present, CancelWhileTheMainProgramRunsLeavesItRunning sets SPC_FAKE_DELAY_MS to 1500. It calls run.Cancel() when a "to:" event with a non-empty payload arrives, then asserts that the MonotonicSeconds() delta is below 1.4. The margin between 1.4 and 1500 ms is small. Scheduler stalls or a slow CI machine can push the measured time over the bound, and then the test fails for reasons unrelated to whether Batch Run waited. A timing check is the wrong tool here.

I want to check state instead. If the run returned without waiting, the fake main program has probably not yet written its "To" handshake back. So I assert that Handshake("To") is non-empty. I still need to confirm which side writes that value and when it clears. I also raise the delay to 2000 so the fake program is much more likely to still be running when the check happens. That leaves the delay as the only timing assumption. The remaining checks stay as they are: cancelled, not AllMade, and two entries in notReached.